Opening many files at once, whether from a long command line or from a burst of requests sent to the running instance, gets slow as the number of open windows grows. Each new child window is added to the MDI area, placed, raised and activated on its own. The work per window rises with how many are already open. Files opened together should appear quickly as one group, cascading from the active window, with the last one opened active. Anything that asks for activation while such a group is opening should be honoured when the group completes.

Today CMultiDocTemplate::CreateNewFrame adds each child frame to the QMdiArea, shows it and activates it right away. Reopening an already open file calls setActiveSubWindow on the frame directly. Qt does costly work for each of these. Raising a newly added subwindow looks up every sibling in the child list. Placing it in a visible area measures it against every other window to minimise overlap. Each activation also fires subWindowActivated, which requests a command-UI update. GetFrames and FindDocument also scan everything, so opening N files costs roughly N squared. Those two scans are being fixed in the template, but the area itself needs the main frame to control how frames join it.

I'll route frame creation and activation through the main frame, with AddChildFrame and MDIActivate. Batches can be nested with BeginChildFrameBatch and EndChildFrameBatch, and the app probably holds one open across a stream of shell requests. Inside a batch, frames are only recorded in QPointers, and the last requested activation is remembered. When the outermost batch ends, the frames join the area while it is hidden. Each one is positioned by cascading from the one added before it, the first from the previously active child, and shown without activating. The area is then shown again, and the remembered frame is activated. A frame can be closed before its batch ends, so I skip null pointers and frames without a view. A frame that never joined the area must not be activated through MDIActivate. Setting the stays-on-top hint briefly while adding avoids the sibling lookup. Its checkable system-menu item then has to be reset. I'll also add GetDocTemplate and a slot for subWindowActivated.

Tests should check the following. Frames added inside a batch are not in the area until the batch ends. The last frame added or activated is the active one afterwards. Nested batches flush only at the outer end. A frame closed mid-batch is dropped.